The full-year benchmark process copies each of the year's files to standard output, but any file it cannot open is silently treated as empty. A permission error or other failure therefore looks like a missing file and gives a quietly wrong result in the process-level comparison. Only a file that genuinely does not exist should copy as empty; any other failure to open, read or write should make the run fail.

Today `copyOut` calls `open` with `O_RDONLY | O_CLOEXEC` and returns true whenever the descriptor is negative, so every open failure looks like an absent file. It then runs its own `read` loop with an EINTR retry and an inner `write` loop to `STDOUT_FILENO`, closing the descriptor by hand on each exit path. This is a second copy of logic the project already has: a file reader in the core file store and a `writeAll` in the stdio terminal code. I switch to `mq::core::FileReader`, whose `open` reports whether the file is present and returns false for real errors. That gives the distinction I want: return false when `open` fails, true when the file is absent. The copy loop reads chunks into the reused buffer, returns `got == 0` once a read comes back non-positive, and hands each chunk to `mq::term::writeAll`. The reader probably closes its descriptor on destruction, which removes the manual `close` calls; I should confirm that.

The catch is that `writeAll` returns void and gives up quietly when the output has gone away, so `copyOut` cannot tell a failed write. I make it return bool, false when a write returns zero or less, and update its declaration and comment. Other callers that ignore the result still compile, but they need a look. Tests should pin down three things: an absent file copies as empty and succeeds, an unreadable file makes the run fail, and a closed stdout gives failure.